When the SQL Server connection test points at a server that accepts the TCP connection and then never answers, nothing pins down how that ends. It should fail within a bounded time, ended by the driver's 15-second login timeout, show the driver's own timeout text, and leave the connection closed rather than hanging the user.

The file already covers a link that goes silent mid-installation for MariaDB and for SQL Server, using a helper that accepts and never replies. There the SQL Server driver runs on the Unix side through Wine's odbc32.dll over unixODBC, and its call is given up on rather than cut. What is probably not covered is the plain connection test, `c.open()` after `Define` with `tbSQLServer`. For that, I expect the driver's login timeout (15 s, per the comment I'm writing) to be what ends it, and the driver's message to reach the user unchanged.

I'll reuse `SilentPort` and borrow `PostgresServer()` only for credentials and the admin database, overriding the port with the silent one. The test checks four things, the first being that the silent port is not 0. The message from `ERROR_MESSAGE` contains "timeout expired". `c.connected()` is false. The elapsed time is under 25000 ms, which leaves slack over 15 s for slow machines while still catching a hang. I'll also print the measured milliseconds so the real timing shows in the run output.